The image-writing code and several neighbouring sources do not follow the project's clang-format style. Some lines run past the column limit, several if/else bodies sit on the same line as their condition, a chained ternary is crammed onto one line, and switch case labels are not indented under their switch. Running the formatter over these files today produces a large diff, which buries real changes in review. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the PNG and PNM writer, encodePngRows picks its filter with a single long call: no filter for palette images, the sub filter otherwise. writePng picks the colour type with a chained ternary on one line: RGBA for 32 bits, RGB for 24, palette for anything else. writePnm puts the bodies of its plain versus packed branches on the same line as their condition, for the bitmap, greymap and pixmap kinds alike. None of this is wrong. It just is not what the formatter produces, so the next person who formats on save picks up unrelated churn.

I apply the formatter's layout and leave the tokens alone. The png_set_filter call wraps its last argument onto a continuation line. The colour-type ternary splits into one aligned arm per line, which is how clang-format lays out nested conditionals. Each if/else in writePnm gets its body on its own indented line. I keep the chained ternary rather than turning it into a switch or an if chain. A rewrite like that would be a logic change slipped into a formatting pass, and reviewers could no longer take it on trust.

The same pass covers the neighbouring files. Switch case labels in the DIB decoder and in the raw-pixel helpers become indented, with stacked labels such as 15 and 16 each on their own line. Statements joined by semicolons on one line are split. The over-long error-message concatenation in IcoLimitError is rewrapped. In the other direction, the const at() accessor in RgbaImage collapses back onto one line because it fits. The ordering of the comma-joined assignments in the test helper must survive its rewrap unchanged. The Chinese strings stay byte-for-byte identical and only move to a different line break.

No new test is needed. The existing encode and decode tests should pass unchanged, and that is the evidence behaviour held. The PNM paths are worth a look: the 1-bit packing resets packed at each byte boundary and at the row end, and that condition stays outside the reflowed if/else. A formatter check in CI, if there is one, should now report these files as clean.